The model room that checks the relay server treats a mute as belonging to one name at one address, but a mute is meant to cover the whole computer: every connection from that address, under any name, including one that had no name yet when it was muted. As a result the checker expects lines from a second connection, or from a renamed one, to be relayed, and it rejects the server's "you may not write" notices to them. It also rejects the notice a nameless connection receives just before it is closed at the name deadline. The checker should accept both behaviours.

Right now each `Peer` carries its own `muted_until` and a `told_muted` flag. When the operator mutes someone (case 2), I set those two fields on that one peer. If the peer has a name, I also record the deadline in `mutes_` under `MuteKey`, which is the address, a line feed, and `NameKey(SafeName(name))`. On a name announcement, a live entry for the new address-and-name pair is copied onto the announcing peer. `own_line` lets a line through only when `now_ >= p.muted_until`. A "вам запрещено писать ещё" notice is accepted only when the receiving peer has `told_muted` set.

That model is narrower than the rule we want, which is that a mute belongs to the address. Other connections from the same address see the mute only if they announce the muted name. A connection that takes a different name escapes it. A connection muted before it announced a name gets no `mutes_` entry at all, so its next connection isn't muted either. In each case the checker expects lines that the server should withhold, and it treats the server's notices to those connections as unexpected frames.

The obvious patch that stays close to the current structure would be to copy the mute onto every peer at the address. I would still need the carry-over at name announcement for connections opened later, and the copies could drift apart. So I'll make `mutes_` keyed by address alone and the only source of truth. A small `MutedUntil(p)` lookup returns the stored deadline, or the epoch when there is none. `own_line` and the unmute case both read from it. The per-peer fields, `MuteKey` and the carry-over block in the name announcement all go away. Expiry needs nothing extra, because the comparisons against `now_` are unchanged.

Unmute needs care. If I erased the entry, a connection at that address could no longer be told it is muted. A notice that arrives after the operator's unmute would then fail the check, whereas before the matching per-peer `told_muted` was never cleared either. So unmute stores the epoch instead of erasing. The entry stays, the notice tolerance keys off `mutes_.contains(p.address)`, and `MutedUntil` returns a point in the past. The "вам снова можно писать" expectation still depends on whether the address was muted just before the unmute. That check is now made through `MutedUntil`, so any connection at a muted address gets the expectation, not only the one that was muted.

Separately, a connection whose name is absent or empty may be sent a line beginning "Сервер: соединение без имени закрыто: " before it is closed at the name deadline. I'll accept that prefix only for such connections, and check it before the `may_receive` lookup, the same way the mute notice is checked. I still need to confirm that the drop expectation for the name deadline agrees with this. The server side probably changed along with this, so the relay host's mute handling is worth a look to make sure it really keys on the address.

A test should pin down several things. Muting one connection must stop relaying for a sibling connection at the same address. A rename must not lift the mute, and a mute given before any name must still apply once a name is announced. Siblings must accept the mute notice, including after an unmute. The unmute confirmation must be expected only when the address was actually muted. The nameless-closure notice must be accepted for a connection without a name and rejected for a named one.